When the data file lives on a network share or removable drive that is currently unreachable, restoring a backup goes ahead anyway. It can create a new folder or file where the share belongs, and it can fill an empty mount point. The restore should instead refuse, leave nothing behind, and tell the user the data file's folder is not accessible and to reconnect it and try again.

Today `DatenWiederherstellen` only checks `AnderesProgrammBenutzt` before it takes the use lock on `current` and replaces the file. Nothing checks that the file's folder is still there. When a share drops or a stick is pulled while the program has the file open, the restore writes into whatever path it finds. That can recreate the directory, or put a file into an empty mount point. I add a guard next to the existing one, so it fails with the same `kNichtWiederhergestellt` prefix plus an explanation naming the folder in native separators.

The check needs care. A missing file alone is not enough, because a colleague may only have renamed it. In that case the folder and our lock mark beside it (`sys::useLockName`) are still there, and the lost-file message offers restoring under the old name. So I treat the folder as unreachable only when the file is gone and either the directory is missing or our mark next to it is missing. The mark test catches a mount point left as an empty folder. A test should cover two cases, the folder renamed away and an empty folder left in its place. In both, the restore should return false, show the message, and leave the empty folder empty. Once the folder is back, the same program must be able to take the file again despite the stale mark.